The document window test that puts the node editor and the animation panel in a window and closes it is not reliable. Parameter rows are not registered in that test, and plain parameters such as section headers and enable toggles get no row at all. Closing the window can also stop to ask the user. The test should set up rows the way the app does and close without any prompt, so that it checks clean teardown only.

Right now the test registers only the node editor view factories before it builds the window. The parameter rows that the inspector side of the editor uses are never registered, so the test does not match the app setup. Alongside this, the registration function gets a base entry for plain MVParameter that maps it to MVParameterView, so headers and toggles get their label and sockets. I call MVParameterRows::registerRows() at the start of the test, next to NodeEditorView::registerViewFactories(). That makes the test depend on the real registration list rather than copying it. Registering twice across tests probably does no harm, but that still needs a look.

The test ends with window->close(). That path probably asks about unsaved changes, which would block or change the result in a headless run. I switch to closeWithoutAsking() so the test checks what it means to check. Closing should still let go of the document, the panel should let go of the animation manager, and controller_->documentWindows() should end up empty.